Position and Range are written out twice today: once as structs in this header, and again as hand-written member tables in the records source file. The two copies can drift apart. Each record should be described once, in a single list, and both its declaration and its conversion table should come from that list.

Right now this header declares Position with line and character as uint32_t, with a defaulted operator<=>, and Range with start and end and a defaulted operator==. The records source file separately specialises table::Record<Position> and Record<Range>, naming every member again. Adding or renaming a field means editing both places by hand, and if someone forgets one, the only thing that probably catches it is a test. I'm moving the members into position.def. The header then includes record_pass.hpp twice, once with KOVIX_RECORD_PASS_TYPES defined so it expands the list into struct declarations, and once without it. What that second pass emits, and whether it suits this header rather than the tables, still needs a look.

The comparisons have to survive. The UTF-16 comment on character also has to end up in the list. The header pulls in <compare> because the generated operator<=> needs it. On the tables side, the records file now includes records_tables.hpp instead of defining specialisations. aggregate_member_count can be used to check that each generated table lists every member. append_record lets a record that needs hand-written output specialise its own writer.

A test should round-trip Position and Range through to_json and from_json. It should also check that ordering and equality behave as before.